The proleptic Gregorian date arithmetic (leap years, month lengths, and converting between day counts and year-month-day) is copied into several date-handling source files. The copies can drift apart. One definition should serve text parsing, text formatting and binary decoding alike.

This file carries its own private civil_from_days, which turns a day count since 1970-01-01 into year, month and day using 400-year eras, with year 0 as 1 BC. The binary-decoding code has its own is_leap, days_in_month, days_from_civil and civil_from_days. The parser already defines is_leap, days_in_month and days_from_civil. Keeping three copies invites drift. For example, the decoder's is_leap takes an int while the parser's takes int64_t, and the decoder's comment on days_from_civil claims validity only for years >= 1.

I will take these functions out of the anonymous namespace in the parser's file, add civil_from_days there, and declare all four in decode.h. The decoder then includes decode.h and drops its copies. This file simply deletes its local civil_from_days and probably picks up the declaration through decode.h, though I still need to confirm it includes that header. Declaring the functions in the header is better than giving each file its own static copy, because then one algorithm handles negative eras and BC years everywhere. A test should round-trip days_from_civil and civil_from_days across BC dates, year 0, leap days and years above 9999.